Several source and test files have lines that do not match the project's formatting style. Some run past the column limit, and in one include block the includes are out of order. The code should be reformatted to the house style, with no behaviour change, so that formatter checks pass and future changes carry no formatting noise.

In this test, the SetScif call inside the ASSERT_EQ is wrapped in a way the formatter would not pick. The band-number cast and kUserBandsMHz[bands[i]] both fit on the first line, and only 0xFFFFFFFF needs to go on the continuation line. The arguments and the S_OK expectation stay exactly the same. The same kind of drift shows up in nearby files: long stream chains in Format, ternaries in Antenna, a daemon include placed ahead of the cardkit ones, and a designated-initializer BusEvent that runs too long. So I am reflowing everything in one go instead of hand-tuning each site to some other layout.

This is only whitespace and include order, so there is nothing new to test. What matters is that the existing tests still build and pass unchanged, especially the BusEvent round-trip of Format and Parse, and that running the formatter again leaves these files as they are.